Check boxes and radio buttons in forms are placed on their text line the same way as every other control, and the one that has the focus gets no frame on the page. Both should sit slightly lower on the line, and the focused one should be framed, so that these buttons line up with the surrounding text and the user can see where the keyboard focus is.

At present TFormControlObj offers the text section one shared set of placement hooks: Width, Height and Left. Nothing in that set says what kind of control an object is, so the layout code cannot shift check boxes and radio buttons down or draw a focus frame around them without casting to the concrete classes. I want a single virtual query on the base class that returns a small enum (none, check box, radio). The base returns none, and TCheckBoxFormControlObj and TRadioButtonFormControlObj override it.

I prefer this to two separate boolean virtuals, because one enum keeps the two cases apart where they need different handling and can grow later. It also avoids dynamic_cast in the layout code. The text section's placement and painting code still has to be changed to use the query and to pick the offset and frame. A test should check that a check box and a radio button report their own kind, that other controls such as text fields report none, and that the vertical offset applies only to the two button kinds.